The test sources no longer match the project's formatting style. Include order, blank lines and line wrapping are inconsistent. In one test the case table has alignment padding that the formatter would not produce. The tests should be brought in line with the formatter so that a format check passes and later diffs stay small.

In the PageChoice test, the table of editor/theme/donation cases is laid out two entries per row. Each entry in the first column is padded with three or four spaces before its neighbour. That is wider than the formatter's alignment, which would put two spaces after the shortest-aligned column. The values themselves are correct: the editor wins over the theme, the theme over the donation page, the donation page over the main page. I only need to realign the padding, so every value, row and order stays exactly as it is. The tests should assert identically afterwards.

The same formatter pass touches the sibling Qt test files. In those, the tested header goes first, and the stray blank lines and misplaced includes are folded into their groups. Over-long expectations and lambdas are wrapped, and one-line structs are expanded. I'll run the formatter across the tests instead of editing by hand, so the result is reproducible. A format check in the build would keep it that way.